The test helper header that creates FIFOs, sockets and symbolic links is named, along with its namespace, as if it made "special files". That is misleading. Symbolic links, including dangling ones and links to folders, are not special files in the usual Unix sense, and the header's own comment describes its products more broadly as things that are not regular files. Please give the header and its namespace a neutral name that fits everything they create. Behaviour must stay exactly the same, and every test that uses the helpers must still build and pass.

Today the helpers live in a header whose namespace is `SpecialFiles`. It provides inline `makeFifo`, `makeSocket` and `makeLink`, and `makeLink` goes through `QFile::link`. The comment above the namespace says they produce files that are not regular files, so that a reader waiting on one would wait for ever. At least two tests include the header. The app paths test uses it to check that `FindFiles` lists only entries leading to a regular file. The project document test's `make(NotAFile, ...)` builds dangling links, links to folders, FIFOs, sockets, and links to `/dev/zero` and `/dev/urandom`.

The problem is only the name. Most of what the tests build with these helpers are symlinks, and "special file" suggests device nodes rather than links. A reader of `NotAFile::LinkToFolder` would not guess that it comes from a header about special files. I want a name that covers every kind of directory entry the helpers make. `FileSystemNodes` fits, and it leaves room for further node kinds later without the name going stale again.

I could split links into their own header, or rename only the namespace and keep the file name. Splitting would change every include for no gain, because the callers use all three helpers together. Renaming only the namespace would leave the header name and the namespace out of step. So I rename both and keep the function names and signatures as they are. The comment already fits the new name and can stay.

Besides moving the header, every include of the old name and every qualified call has to change. I need to grep for any other users beyond these two tests. The build files probably list the header too and need a look. There is no change in behaviour, so no new test is needed. The existing assertions pin the outcome: `FindFiles` must still return exactly `Gärten.tlx` and `Link to file.tlx`, and every `NotAFile` case must still be creatable. Both suites must compile and pass unchanged.